Decompressing a stream today means copying the whole stream into the compressor's buffer, splitting off the pair table, and then decoding into a scratch buffer that gets swapped back. That costs an extra full copy of the input. I want one call that decodes a compressed stream straight from the caller's memory, with optional unshift of the table, and gives the same result.

Right now a caller runs SetData, SplitTable and DecompressData in order. DecompressData sizes the buffers with EnsureCapacity(2 * length), decodes from Data into Scratch and then swaps the two. So every stream gets copied in once before the decode even starts. I'll pull the decode loop out into a file-local decodeCodes. It takes an input pointer, a length, the table, an output pointer and the yield hook, and returns the byte count. DecompressData then becomes a thin wrapper, and the new DecompressStream calls the same loop. That keeps the SSSE3 path and the yield ticking in one place and avoids writing a second copy of the loop.

DecompressStream reads the caller's stream where it is. If count is at least kTableBytes, it copies the table, unshifts it and moves past it. A shorter stream keeps the previous table and is treated as all codes. The stream must not alias our own buffers, because EnsureCapacity may reallocate Data. I set DataLength to 0 first, probably so that growing the buffer has nothing to preserve. A count above kMaxBufferBytes throws CompressMemoryError. The test helper decompressWith should switch to the new call. Tests should pin down that the output matches the old sequence, including streams shorter than the table and cut-off escapes.